A few lines in the save-editor summary code are much longer than the rest of the file. One is the end-date assignment inside dealLine, where an if statement and its body share a single line. The others are two identical per-entry lookup lambdas in namedHistographSummary that are each written on one line. These lines are hard to read and review and probably exceed the project's line-length style. They should be wrapped to match the surrounding code, with no change in behaviour.

In dealLine, a heading entry (EntryType equal to SAVE_Player_Diplomacy::kHead) with a positive Data2 gets its endDate from turnDateText. The condition and the assignment sit on one long line. In namedHistographSummary, the `at` lambda captures the entry index `e` and returns the vector element at that index, or 0 if the vector is too short. It is written twice, once in the loop that sums power, score and culture per leader, and once in the loop that reports the final turn. Each copy is a single long line. The problem is only formatting: these lines are longer than the code around them.

I will put the assignment on its own indented line under the if, with no braces, since that is the simplest way to keep the statement unchanged. I will split each lambda so its body sits on its own line and the closing brace ends the statement. I considered hoisting the lambda into a shared helper to remove the duplication. I am not doing that, because it would be a structural change beyond a formatting cleanup, and each copy captures the loop index `e` of its own loop.

Logic is unchanged. The kHead check, the `> 0` test on Data2, the bounds check `size_t(e) < v.size()` and the 0 fallback all stay the same, so the existing output tests should pass without edits. If the project uses a formatter configuration, I should check that it produces this wrapping too, so the lines do not flip back the next time the formatter runs.